The UI test file has grown heavier than it needs to be. Two start-failure tests repeat nearly the same body and check different things after the failure. The child-process test wraps itself in a helper class that only it uses. The help-text test splits lines by hand even though the shared harness is gaining that ability. I want these tests shorter and more uniform: every failed start checked the same way, the child-program test self-contained and still cleaning up after itself, and the help-text check focused on the facts that matter.

The two start-failure tests differ only in which class name they take first with a decoy and which message they expect. Their checks have drifted apart. The help-class case checks the caption, that mainWindow() is null and that kMainClass is unregistered. The entry-field case checks only the null return, the box count, the text and that no main window can be found. I want one test that walks both cases from a small table, with SCOPED_TRACE naming the taken class. Each case then gets the full set of checks: a null return from startApplication, a null mainWindow(), a box captioned "Rosterloom" with the right text, no registered main class, and no main window found. The entry-field case now also has to prove that the main class is not left registered after the creation step fails.

Between cases I call TearDown() so that the decoy and anything registered are undone before the next start. I expect the message box watcher to keep its records across that call. So rather than indexing boxes()[0], I check the latest box with the harness's new expectLastBox, and at the end I assert that exactly two boxes were seen. If TearDown turns out to clear the watcher, that final count will show it.

ChildProgram is a class used by exactly one test. I am folding it into the test: CreateProcessA runs directly, and a local lambda polls for the process's first visible window of a class. The polling keeps the same limits, 400 tries with 50 ms sleeps. The destructor did one thing worth keeping, which was to terminate a child that is still running and close both handles. Inline, an ASSERT that fails part-way would return early and leave the process running. So after the process starts, every check becomes an EXPECT, and cleanup sits at the end of the test. If the main window never shows up, GetDlgItem on a null window gives null and the sends do nothing. The later waits then time out slowly, the exit code stays STILL_ACTIVE, and the process is terminated before its handles are closed. I also stop caching the field handle and look it up each time, which keeps the null-window case harmless.

For the help text, the harness is gaining a linesOf that splits on CR LF and keeps any trailing remainder as a final line. That means it no longer proves that the last line ends with CR LF, so I check the final two bytes explicitly. The size of 1913 and the count of 41 lines stay pinned. I drop the per-line table of leading blanks, which was brittle and tells us little. In its place, each line must contain no stray CR or LF and must not end in a space. The trailing-space check has to skip empty lines, because back() on an empty string is not allowed. I pin lines[5] as empty, keep the sample lines at 0, 7 and 17, and keep the prefix check on line 40.

The icon test, which reads the group header and loads each image, leaves this file. I still need to check whether the icon's two sizes and 16 colours stay covered somewhere else, or whether that loss is acceptable.

Alongside this, the harness needs linesOf, expectLastBox and forget, and the result fixture takes over desktopFile and fileContents for the export and limits tests. All of this still has to build and run together.